A message that carries many progress reads (for example, a whole class's progress) is slow, because each read locks the database, checks it for changes and unlocks it again on its own. Calls in one message should be served together where they can, so batches run faster. Each call must still get exactly the answer it would get alone, in order.

Right now Bridge::dispatch walks the message's calls. It answers refusals and echoes inline, and hands every other call to dispatcher_->dispatch one at a time. When dispatch returns false, it answers with command_not_found. The dispatcher therefore never sees the calls as a group, so it cannot run a stretch of reads under one lock hold and one read transaction. I'll keep refusals and echoes where they are. The remaining calls, each with its respond_to(message, index), go into a vector of Dispatcher::Call and are passed once to dispatch_all.

Answering not-found moves into dispatch_all, which keeps call order and sends each call that isn't in a run of two or more LockedWriter reads through plain dispatch. message->settle() still runs after the batch is handed over.

One edge case is a refusal or echo sitting between two reads. Those calls are answered immediately, so the reads on either side may be grouped together. That is fine, because neither kind touches the database. The Bridge doesn't need its own test. The dispatcher test should pin that batched answers match solo answers across bad rows, missing args, unknown names and an interleaved write.